The TBL reader reads the count on an "N=" line wrongly. Today a count joined to its marker, as in "N=4", is taken as declared, so a file whose error block says "N=4" after three values is refused for ending early. The count should be only the word after "N=": a joined "N=4" declares none and such a file should import. When that word is not a number, the count should stay as the previous "N=" line declared it, not fall to zero. Tests should pin both cases so TBL files are read the way their format intends.

Today DECLARED in the TBL parser looks at the first word of an "N=" line. If it is longer than two characters it takes the rest of it ("N=12" gives 12); otherwise it takes the next word. Anything that is not a number gives 0. TBLPARSE assigns that result to declared at the first two block headers; a third header ends the reading before DECLARED is called. So for "N=3" and "N=4" the error block claims four lines, only three follow, and the file is refused with "PREMATURE END OF FILE AT LINE". The test that currently expects that refusal encodes the wrong reading.

The rule I want is that the count is always the second word. A line with no second word declares none, so the count becomes 0, which is what a joined "N=4" now gives. A second word that is not a number leaves the count as it was, so it needs to update a running value rather than return a fresh one. I will turn DECLARED into a function that takes the count by reference and change its single caller to pass declared. Returning 0 for a bad number, as now, cannot express "keep the previous value". Whether declared is set up fresh for each file is worth confirming, since the test name promises that counts do not carry over from an earlier file.

In the tests, the JOINED.TBL case should now import with XY chosen and leave NPTS at 3. A new KEPT.TBL case with "N= 4" and then "N= x" should keep 4 for the error block. With three lines present, it should be refused with the premature-end message. That shows a non-number keeps the value instead of zeroing it. While in this test file I will also put braces around the two single-line ifs wrapping EXPECT macros, so the macros' own if/else cannot pair with them.